The game information dialog has no way to find text. A user looking for a word across its tabs (the main information, a file's description, the user's own notes) has to open each tab and read it through. I want Ctrl+F to open a find bar in that dialog. It should mark every match on every tab and highlight the current match differently. F3, Enter and Shift+F3 should step forward and back, switching tabs and wrapping around, with a count such as "1 of 3". Matching should work the way search results do: case-insensitive, on word beginnings.

The snippet code already knows how to split a text into words and say which query term each word matches. It has a private Word struct (byte begin, byte end, matched term) and a matched_words function. That function walks the UTF-8 text with Xapian's iterator and treats runs of word characters as words. It folds each word and caches the result per folded form, then checks the word in order against the exact terms, then the stems (stemmed unless the stemmer is none), then the prefixes. The find bar needs exactly this, so that a highlight in the dialog agrees with what the search itself counts as a hit.

I don't want to re-implement the matching on the Qt side or rely on QTextDocument::find. A plain substring search would not fold words the same way and would not honour stems or word starts, so the marks could disagree with the search. Instead I will move matched_words out of the snippet's anonymous namespace and next to parse_query, which already builds the QueryTerms it consumes. Its result type becomes a public MatchedWord, since a bare "Word" is too generic for a shared header. The snippet code then only keeps best_window and one_line, with best_window taking the new type. The move must not change behaviour. The cache, the match order, and the rule that the last matching prefix wins all stay as they are, and so does the handling of a word that runs to the end of the text. A word that matches nothing still carries an empty term.

The offsets are byte positions in the UTF-8 text. The highlighting code will probably have to map them to QString positions, and it must match against the same text the tab shows, with CR LF turned into plain line breaks. Other work is needed too: the dialog's find bar, refreshing the marks when the user edits their notes, and the key handling. For tests, the existing snippet tests should pass unchanged. A dialog test should check that "SAV" marks "Save", "save" and "Saves" across three tabs, and that stepping and wrapping move both the current mark and the count.